When a program streams a lot of plain text, the terminal emulator spends too much time on work that is the same for every character. It handles each glyph through the general path, and scrolling the whole screen by one line moves every row. Bulk output such as large logs or `cat` of a big file should be noticeably cheaper, with no change in what ends up on screen.

Today each grid keeps its rows in a plain vector, `rows`, in display order. A full-screen scroll therefore probably shifts every Row entry. I want a window into a larger store instead, `rowStore` plus `rowStart` and `rowCount`. Scrolling up by one line then appends the top row to the end and advances the start, and the store is compacted only occasionally. That makes `rows[i]` become `row(i)` everywhere. The constructor's per-grid setup moves into a reset helper, and any resize or clear code that touched `rows` still needs a look. I could rotate the vector in place instead, but that is still linear per line.

I also want to avoid the full `putGlyph` for the common case: a narrow single code point at a column just after a previous glyph on the same row. I'll cache the last row index, the Row pointer and its cells pointer. The fast path must only fire if it cannot disturb wide-cell layout. It must also keep the wrap state and the row length correct.

The cache goes stale in three cases: any rotate, a grid switch, or a row rewrite. In each of those it must be reset to -1. It must also be reset in `takeChangedLines`, because the fast path skips marking rows already marked as changed.

Tests should pin down three things. A long stream of scrolled text should match what the slow path produces. Overwriting the halves of a wide character should behave as before. Changed-line reporting should stay correct after `takeChangedLines`.